When the glyph strip for the window's DPI fails to load, the tree loses its icons instead of keeping the ones it already shows. The header's explanation of which glyph size each DPI gets is also hard to follow. Both should be fixed.

In LoadGlyphs, the result of ImageList_LoadImageW goes straight into TVM_SETIMAGELIST. If the load fails, the tree is handed a null list, and whatever list it returns as the old one gets destroyed. A failed reload, for example after a DPI change, therefore leaves the tree with no glyphs at all. The fix is to return early on a null list so the existing list stays in place. I prefer that to falling back to a different strip size here, because the sizes are tied to GlyphStripResource and a fallback would need its own reasoning. A test should pin down that a failed load leaves the tree's image list unchanged and undestroyed.

While I'm here, the comment on GlyphSizeForDpi talks about a DPI not shrinking "below its 96-DPI look", which is murky. I'm rewording it in scale terms: the strips are drawn for 16, 20, 24 and 32 pixels, for 100, 125, 150 and 200 %, and a DPI takes the largest size whose scale it reaches. The example mapping stays the same. By that wording, in-between DPIs round down, so 168 would get 24. Tests should cover exactly 96, 120, 144 and 192, one value just below each of them, and something above 192. What happens below 96 still needs a look in the implementation, since the comment does not say.